Every input event routed through the game wrapper currently allocates, because the work is passed as a type-erased callable. The wrapper also keeps its own failure flag, which duplicates what the error overlay already shows. Game events should cost no allocation, and "did this event fail" should have one source of truth.

Right now runGameEvent takes a const std::function<bool()>&, so each lambda the input handlers pass is wrapped, probably with a heap allocation on many events. Alongside it, gameEventFailed is set by showScriptingError when gameEventDepth is above zero, read by eventEnded, cleared on the exception path, and cleared again at the outermost exit before cancelGameInput runs. That flag only says "the error overlay came up during this event". Every game event begins with the overlay down, and only a failure brings it up, so isErrorScreenShown() answers the same question. I will make runGameEvent a template taking Work&&. It is only called from the input handlers, so I define it beside them and keep it out of the header. I will drop the flag, and the catch path then has nothing left to reset.

The rest follows from that. eventEnded loses its const and asks isErrorScreenShown(). showScriptingError keeps only the depth == 0 branch, which cancels input at once, and <functional> leaves the header. Nested events, such as a focus loss that releases the pointer, still cancel only at the outermost exit. A test should check that a failure in an inner event cancels input once, when the outermost event ends, and that a throwing work leaves gameEventDepth at zero. It should also check that no cancel happens when nothing failed.